At shutdown, a connection that starts being served after the open connections were closed can keep its serving thread busy. An idle keep-alive client holds it for the full idle time-out, and that delays shutdown. Such a connection should still get an answer to a request that has already arrived, and otherwise should release its thread almost at once.

Right now closeServingConnections takes connectionsLock_ and calls shutdown(SHUT_RD) on every socket in openConnections_. That only reaches sockets that are registered at that moment. A connection that soap_serve registers afterwards, for example one accepted just before shutdown, is never shut down. It runs serve() with normal keep-alive and waits up to kServingIdleSeconds for each request. So shutdown can stall for that long per late connection.

I plan to record in closeServingConnections, under the same lock, that the close has happened. In soap_serve, while holding the lock it already takes to insert the socket, I check that record. If it is set, I shorten recv_timeout to a new one-second kStoppingIdleSeconds and clear SOAP_IO_KEEPALIVE in both the input and output modes. I could instead shut the late socket down right away, but that would drop a request that has already arrived. Shortening the timeout still lets that request be answered. Clearing keep-alive means the connection ends after one reply. Doing the check inside the lock keeps it ordered against the close. The header needs the new flag and the new constant.

A test should pin down two cases. A late connection with a pending request receives its reply and is then closed. An idle late connection is closed after about a second rather than after the idle time-out. The test client's read now reports errno and the pending text when the peer closes, which helps a test tell which of these happened.